The code that puts table cells on the clipboard as HTML has its own hand-written escaping of markup characters, separate from the escaping the HTML writers use. The two can drift apart, so copied cells and written files might escape text differently. Copied cells should escape text exactly as the writers do, through one shared rule, while cell text keeps its current layout in a spreadsheet: a line end still becomes a break inside the same cell, a lone space between words stays plain, and other runs of spaces are kept rather than folded into one.

Today appendHtmlText walks the value one character at a time. A switch replaces &, <, > and " with entities. It turns \r\n, a lone \r or a lone \n into a single same-cell break. It wraps runs of spaces in an mso-spacerun span, except a single space that has text on both sides. Every other character is appended as it is. The escaping part repeats what the writers' escaping function probably already does. I want this code to call that function through writers/HtmlText.h. I still need to check that appendHtmlEscaped covers the same four characters, so the clipboard output does not quietly change.

I don't want to call the shared escaper once per character. Instead I keep an index to where the not-yet-written text starts and scan the value through a QStringView. Ordinary characters are simply skipped. When a line end, or a run of spaces that needs a span, turns up, I escape the whole pending stretch in one call, write the break or the span, and move the index past the run. A single space between words continues the scan, so it goes out later as part of the escaped stretch. Whatever is left at the end gets one final escape call. Only the escaping of ordinary text moves into the shared function. The break and span markup stay here, because they are specific to spreadsheet paste.

The edge cases are the same as before. \r\n counts as one break, not two. A lone \r still gives a break. A single space at the very start or very end gets a span, because it has no text on one side. An empty value writes nothing. Tests should cover markup characters next to breaks and spans, CRLF versus a lone CR or LF, leading, trailing and repeated spaces, and a value with no special characters. That last one checks that the trailing text is written in full.